Tests drive coroutine tasks to completion in two different ways. Some call QCoro::waitFor directly. Others go through a shared helper, and several test files keep their own copies of a small "expect this task to fail" routine. Tests should settle tasks one consistent way, and the failure-capturing logic should live in one place.

This test awaits m_session->auth.reauthenticateFromKeychain() with QCoro::waitFor, and the shared SignedInSession helper does the same for login. Elsewhere the tests already use AwaitTask::run, and at least three test files redefine failureOf locally. Two copies are hard-wired to APIError and one is generic over the error type. The AwaitTask header is now reachable as a plain test-support include rather than through a relative net path. It is also gaining a failureOf whose error type defaults to APIError. So I'm switching every remaining waitFor call in the tests over to AwaitTask::run, which keeps one task-driving mechanism across the suite.

Here I only need to add the include and replace the call inside QVERIFY. The truthiness of the returned value is unchanged, so the assertion still checks that reauthentication succeeded. What the test should still pin down is unchanged: the keychain password updates, and exactly one /api/auth/userLogin request carries "fresh-pass-1". The other test files probably need the same include and call swap. Files with local failureOf copies need those copies dropped in favour of the using-declaration. Any local helpers or call sites that relied on the older header path or on FailureOf.h still need a look.